Values of a column whose type this layer does not know (PROTO, for example) are returned as their JSON text. How much memory they are charged for has little to do with what they actually take. A long list of empty lists is refused with "A row of the streamed result is larger than 160 MiB", though the text it comes out as is small. I want such a value charged for what it really takes, and charged before it takes it. A reply that fits should read, and a budget's limit should be met closely. This matters so that the row bound reflects real memory rather than a guess.

Today a value of an unknown type is decoded by reading its text into a JSON document and writing that document back out as compact text. Before the document is made, the code charges an estimate based on `json_text::ValueCount`. That function counts every element and member at any depth by scanning for commas and openers, and an empty list or object counts two. The charge is an honest bound on the document, but it is the document that makes shapes like `[[],[],…]` expensive. Each tiny item becomes a full node, so a reply made mostly of empty lists runs past the row bound even though its written text is about as long as what came in.

One option is to keep the document and tune the per-value cost. That does not help: the document really does cost that much, so the refusal would stand and only the number would change. The better route is to skip the document and produce the written text straight from the input text, charging the budget before each piece is appended. The output then has to match what the library writes, or users would see different text. I will rely on a few helpers. `AppendWrittenString` writes a string as the library's `dump(-1, ' ', false, replace)` would: quote, backslash and control characters escaped, everything else byte for byte, and never longer than the token. `CompareStrings` orders object keys by their decoded bytes, the way the library sorts them. Numbers have to be written as the library writes them, for example 9e15 as 9000000000000000.0. That is why numbers can come out longer than their text, and the charge must follow the written length, not the input length.

The edge cases follow from those cost shapes, each of which is the most expensive per byte in its own way. Escaped strings must use the escaped output. Short keys make object members costly, so an object's members are charged as they are found, probably before sorting. Numbers written long and objects whose members are lists also cost more than their text. Once `ValueCount` and its `kItemStart` byte set have no callers, I will delete them. The `DecodeText` comment needs rewording so it says the JSON text is charged before each piece is made.

Existing tests move with this. The hostile "list of empty lists" case in `AHostileReplyCostsInStepWithItsBytes` now reads with `kOk`, and its text starts `"[[],[],`. In `ARowsValuesAreBoundedInMemoryWhateverTheirTypes`, the "past" cases for unknown types must grow, because the charge is tighter: 2000 empty lists instead of 40, 300 copies of 9e15 instead of 60, and 1000 distinct keys instead of repeated "a" keys.

The new test should show directly that the charge and the real allocation agree. For each costly shape of about 128 KiB, built by `NotKnownValues`, it finds the least budget that reads by binary search, starting from a high bound of 16 times the text size, which must read. With that least budget the heap peak must be at most the budget. With one byte less, the read must be refused with RESOURCE_EXHAUSTED, and the peak must stay below the least budget. That pins down both "no more than charged" and "charged before taken".

The test also covers the path through a reader. I will wrap one such value in a scripted reply part and set `max_row_bytes` to the least budget plus `sizeof(Value)`. At that bound the row must read. One byte under, it must be refused with "A row of the streamed result is larger than N bytes; it was not read." In both runs the peak must stay under six times the part's bytes plus the bound. Printing the ratios lets the cost of each shape be checked by eye.